Each native function's metadata is currently spread across two places. Names, parameters and defaults live in its spec beside the body. The docstring and annotations are passed separately whenever the function object is created. This means every creation site has to repeat them and can drift out of step. Each function should declare all of its metadata once, beside its body, so that creating the object needs only the spec.

Today new_function takes the spec plus a doc, a defaults object and an annotations dict. The publishing code builds those by hand. It keeps separate interned strings for each annotation text ("str", "int", "Optional[Path | str]" and so on) and separate doc arrays, and it calls an annotations helper that always builds a dict, even an empty one. sort_key creates its function with three nulls. A parameter's annotation therefore sits far from the parameter itself. The defaults are also passed twice, even though the spec already holds the constant that binding reads.

I will give Parameter an annotation C string, and FunctionSpec a doc and a return_annotation. new_function(spec) will then build everything from the spec. __defaults__ comes from *spec.defaults or None. __doc__ is a fresh string or None. Annotations go into a dict in parameter order followed by "return", made only when at least one annotation exists. When none exist, the dict stays null, as before for sort_key, and is made lazily on first access. A null return from the annotations helper is ambiguous, so I check PyErr_Occurred. Every spec, including genexpr_spec and sort_key_spec, needs the new fields filled in. publish loses its extra arguments, and the old interned annotation strings move or go away. Tests should check __annotations__ contents and order, including "return" where it is declared. They should also check __doc__, __defaults__ identity, and that an unannotated function gets an empty dict.